The flat-geometry test suite has a test asserting that first- and third-leg readings count depth from the surface. It should no longer sit in this suite, leaving the second-leg and steep-pipe checks as they are, so the suite only pins the behaviour it owns.

Today `FirstAndThirdLegsCountFromTheSurface` builds a 45.0° beam (`angleBeam(450, 10000)`) on a 10000 µm wall. It asserts that a 7071 sound path is leg 1 at about 5000 µm depth, within 1. It also asserts that `2 * 14142 + 7071` is leg 3 at about 5000 µm, within 2. Its neighbour, `SecondLegFoldsBackFromTheBackWall`, checks the fold-back case with an exact formula. `SteepBeamOnAPipeIsTreatedAsFlat` covers 89.0° and 89.5° beams on a pipe. The first/third-leg assertion probably overlaps with coverage elsewhere, or the odd-leg behaviour is being pinned in another file.

I drop the whole test rather than loosen its tolerances. The problem is where the test lives, not how exact it is. I still need to confirm that some other test in the project covers leg numbering and surface-referenced depth on odd legs. Without that, the leg-1 and leg-3 cases of `computeGeometry` would have no test at all. The remaining tests stay untouched.